In-flow blocks that start their own formatting context, such as an overflow:hidden div, are laid out at the full width of the containing block even when floats sit beside them. They end up drawn under or across the floats, not next to them as browsers draw them. Such a block should keep clear of the floats. With an automatic width it should sit beside them and shrink to the room they leave. When it cannot fit there, for example because its set width is too wide, it should move down below the floats until it fits.

In layoutBlockChildren every in-flow child goes through layoutBox at content.x with content.width and Sizing::Fill, after margin collapsing and clearance have fixed its y. Line boxes inside ordinary blocks already shorten around floats by way of floatBand. A block for which newFormattingContext is true, though, has to avoid the floats with its border box, and nothing does that today. So an overflow:hidden sibling of a left float starts at x 0 and overlaps it.

I'll branch at that call site. When floats_ is non-empty and the child makes a new formatting context, I hand it to a new routine, layoutBesideFloats. That routine asks floatBand for the room at y. It lays the box out at the band's left edge. If the width is auto, the box gets the band's width. If not, it gets its own width against cb.width. The box's height is only known after layout, and a float further down could narrow the room, so I then ask floatBand over the box's whole height. If that band differs I lay out once more, up to two passes. I use a minimum height of 0.01 so an empty box still probes a band. A third pass could still change things, but two is a sensible limit. If the outer width, margins included, fits the band within 0.01, it stays there. If not, y moves to the nearest float bottom below y, skipping zero-height floats, and the loop tries again. The loop is bounded by the number of floats plus one, and it stops once no float ends below y. In that case the box is placed at the last y it tried and may overflow, which is what happens when the box is wider than the whole containing block.

I'm not folding this into clearance(). Clearance only moves a box down. It never narrows an auto-width box beside the floats, and that case is the common one. The baseline handling and the empty-block collapse check after the layout call stay as they are.

Tests should cover a left and a right float of different heights with an auto-width overflow:hidden div. The div should land between them and take the leftover width, with its text starting at the left float's edge. A second test needs a fixed-width box too wide for the room beside a float; it should drop to that float's bottom at x 0.